The tests for the exported entry points leave real gaps. The check that narrow arguments are read only from the low byte or low 16 bits of their 32-bit slots covers just one configuration here; the second case lives only in the stdcall ABI test, which does not run in every build. The graphics check looks at a single byte, and the port-failure test only checks that some failure was recorded. I want every build to prove that each entry point reads only the low bits it should, and that each call reaching a dead port records its own failure without throwing.

The exports tests today are a loose set of cases. DLL_GetInfo gets its own test that compares the 28 text bytes and then loops over the zero tail. SlotsAreReadOnlyInTheirLowBits runs one configuration with dirty high bits, sends a bitmap with one lit pixel and checks one GraphicsLayer byte at a hand-computed offset. It then checks that the third decoded frame is 0xA6, and reads TextLayer[0] directly. NoExceptionLeavesAnEntryPointWhenThePortIsGone calls six entry points against a failing port, but it only asserts after the configure call that lastFailure is non-empty. The rest just proves that nothing throws, that nothing reaches the trace, and that the next call works again.

The main need is coverage that does not depend on the build. The stdcall ABI test is the only place that runs the second configuration, backlight 0xABCD0001 with contrastOn 0x12345600 and contrastValue 0x123456FF. I am cutting that ABI test down to one case that checks each of the fourteen slots reaches its parameter, so both low-bit cases have to live here. I will loop over a small table of configurations with the BacklightBits, ContrastOn and ContrastValue each should give. The check that LCD_GetCGRAMChar reads only the low byte of 0xABCD0107 also belongs here.

For graphics I want something stricter than one byte. I will fill the whole bitmap with ones and ask for the rectangle at column 5, row 9, with every coordinate slot carrying junk above the low 16 bits. Then I scan the whole 84-by-6 graphics layer: column 5, page 1 must be 0xFF and every other byte 0x00, so a rectangle read from the wrong bits fails loudly. The invert slot runs twice, 0x12345600 expecting 0xA6 and 0xABCD0001 expecting 0xA7, with the trace cleared before each. Looking at the first decoded frame avoids depending on a fixed frame position. All layer indexing goes through FrameMemory::layerIndex, as the text-output tests do now, and small settings() and memory() helpers keep the lines short. The slot test ends by checking that lastFailure is empty, so a silent failure cannot hide behind correct-looking memory.

The port-failure test becomes a table of named calls, each run after clearLastFailure. Each must leave a failure starting with "injected port failure", and the name goes into the message. Some of these calls would not touch the port under the default grid, so I configure a one-by-one text grid. SetIOPropertys then takes the grid and fails later at its contrast pair. SendToMemory('a') writes the last cell, which forces a refresh, so it reaches the port too. After the port recovers, one LCD_Init must leave no failure and clear FirstInitPending, which shows the start-up picture finally went out.

I fold DLL_GetInfo into the no-display test and compare the full 256-byte text as one string, which is simpler than the loop. I am dropping the conversion-failure case, the by-value glyph-block case and the redundant GetCGRAMChar and after-Init checks. The configuration tests are losing their conversion-failure cases as well. Whether that behaviour is still pinned down somewhere needs a look before I rely on its absence.

These tests need to pin down four things. Both low-bit configurations must hold in every build. The graphics layer must be exact over the whole grid. Each entry point must record its own port failure. And the driver must be fully usable again once the port comes back.